Today the grid re-sorts its query by a column only when the user clicks that column's title, and only when title-click sorting is on. Other code, such as a window or a menu action, cannot ask the grid for that same toggle-sort. The grid should offer it directly, so callers get the same ascending/descending behaviour and sort indicator without copying it.

At present, titleClicked holds all the sorting logic. It fetches DataSet() and the column's field from Model(), and it bails out when sortByTitleClick_ is off or either is missing. It sorts descending only when the view already shows that column sorted ascending, then calls SortByTitleClick and sets the view's sort indicator. Because the sortByTitleClick_ guard is mixed into the same check, nobody can reuse this path outside a title click. I'll move the body into a public SortByColumn(int column) that keeps only the null checks for query and field. titleClicked then becomes a thin wrapper that calls it when sortByTitleClick_ is set. I prefer this to making titleClicked public, since the flag is a title-click policy that direct callers shouldn't inherit.

I'll update the header comments so SetSortByTitleClick points at SortByColumn and the new method documents the toggle rule. A test should check three things. First, repeated SortByColumn calls on one column alternate ascending and descending. Second, calling it on another column starts ascending. Third, it works with title-click sorting off, while title clicks in that state still do nothing.